The layered-window code uses raw magic numbers where Windows defines named constants. One example is the popup window style, written as a hex literal with a comment naming the flags. These should be expressed with their named Windows flags so readers and the compiler agree on intent and the values can't silently drift.

Today kLayerPopupStyle is the literal 0x86020000. A separate comment claims it means WS_POPUP | WS_CLIPSIBLINGS | WS_CLIPCHILDREN | WS_MINIMIZEBOX. Nothing checks that the comment matches the number, so a reader has to trust it or decode the bits by hand. Both CLayeredWinTraits and CPlainWinTraits take this style, so any mismatch would affect every layer window. I want the OR of the named flags to be the actual definition. I'll keep the hex value as a trailing comment so anyone comparing against window-spy output still sees it.

Related spots get the same treatment: the 0x020D mouse-range bound becomes WM_XBUTTONDBLCLK, and the default text format becomes named flags. The resulting value must stay exactly 0x86020000, so window behaviour is unchanged. A static_assert comparing the expression against that literal would be a cheap way to pin it down.